Converting Windows-1252 text from tables to UTF-8 is a hot spot when reading character fields and memos. It walks every byte one at a time and, for any text with a non-ASCII byte, it builds a string three times the input size and keeps that oversized allocation in the returned value. It also scans the leading ASCII part twice. Please make fromWindows1252, memoFromWindows1252 and appendFromWindows1252 faster, and make them return or append right-sized strings. The output must stay byte-for-byte the same, including how memos turn a 0x8D 0x0A soft break into a space.

Today each entry point first calls isAscii, which ORs every byte together, and copies the input straight through when the result is below 0x80. Otherwise appendConverted resizes the target to three bytes per input byte and handles the text one byte at a time. ASCII is copied, a memo soft break 0x8D followed by '\n' becomes a single space, and any other high byte gets its sequence from kUtf8Of.bytes, with the length held in the fourth slot. At the end the string shrinks back. For fromWindows1252 and memoFromWindows1252 that shrink leaves the returned string holding roughly triple the capacity it needs. The resize also zero-fills bytes that are about to be overwritten, and the ASCII prefix is read once by isAscii and again during conversion.

The fix is to treat ASCII as the common case it is. I scan for the ASCII run eight bytes at a time by loading a word with memcpy and masking it with 0x80 in every byte. I keep the length of that prefix instead of a yes-or-no answer. When the prefix is the whole input, the input is copied as before. When it is not, conversion starts from that position with one memcpy of the prefix, so nothing is read twice. Inside the loop, while at least eight bytes remain, I copy the whole word to the output unconditionally. If it has no high bit, I advance eight bytes. Otherwise countr_zero on the high-bit mask, divided by eight, gives how many ASCII bytes come before the first high one. I advance past those and fall through to the soft-break check and the table lookup. That countr_zero step assumes the byte loaded first lands in the low end of the word, which holds on little-endian hosts; the platforms this project builds for still need a look. Fewer than eight remaining bytes take a plain per-byte path.

The unconditional eight-byte store, and copying all three table bytes regardless of sequence length, both need slack at the end of the output. So the destination must hold the prefix, three bytes per remaining byte, and eight more. I don't want to return a string of that size, and growing the caller's string to it is what wastes capacity now. Instead I convert into a thread_local scratch string that grows to the larger of what is needed and twice its current size. The result is then copied once into an exact-size string, or appended to the caller's string. The scratch view lives only until the next conversion on the same thread, and both callers copy it immediately, so that is enough.

The edge cases are in the soft break and the word boundaries. A 0x8D as the very last byte must not read past the end, so the check for a following '\n' needs a length test. A 0x8D followed by anything else, or any 0x8D outside memos, must still go through the table. A soft break can straddle the eighth byte of a word; that is fine, because after finding a high byte the loop handles it from the current position, not per word. The room arithmetic has to cover the worst case, where the output pointer has run three times ahead of the input and an eight-byte store is still coming.

The memo reader now hands out views that are valid only until its next call, which fits copying the converted text out at once. The public signatures of the three functions stay as they are, so callers need no change.

Tests should compare output against the per-byte behaviour for high bytes placed at every offset inside and around an eight-byte word, in inputs shorter and longer than eight bytes. They should cover the empty string, pure ASCII, bytes whose UTF-8 form is one, two or three bytes long, a soft break at the end, one split across a word boundary, and 0x8D not followed by a newline. They should also convert a large input after a small one on the same thread, so the scratch buffer has to grow.